The NO_PIPES switch in the preload library fails every pipe() call the program makes. The sanitizers' runtime makes pipes of its own later, so those fail too. The test should be able to fail only the program's first few pipes and leave the rest working.

Right now the constructor take_no_pipes sets a bool, no_pipes, whenever the NO_PIPES variable is present. The pipe() wrapper then fails every call with EMFILE for the whole life of the process. The sanitizers' runtime makes pipes of its own later. An all-or-nothing switch breaks those calls as well, so the test ends up checking the runtime's failure rather than the program's. I'll make NO_PIPES a count instead. The constructor parses it with strtol into pipes_to_fail, and pipe() fails and decrements while the count is above zero. After that it behaves normally. The unsetenv stays, so shell commands the program runs still keep their pipes.

A value that doesn't parse becomes 0, so nothing fails. A missing variable also leaves the count at 0. The Forking NoPipes test has to change from NO_PIPES=1 to the number of pipes the program makes up front, which is probably 2. It should still pin down that the program gives no results when those pipes can't be made. The header comment needs rewording to describe the count.